Building a video surface currently asks the OpenGL driver which way to draw, and that loads the driver. This happens even for a page that is built and then dropped without ever being shown, so it pays for driver loading it never uses. The choice between drawing in memory and drawing with OpenGL should wait until the surface is first shown or its player starts, whichever comes first. Video must still appear in both modes, including with a player that is already running. Until the choice is made, the surface should not claim to draw in memory.

Today the VideoSurface constructor calls VideoRenderer::preferredTarget() right away. For OpenGL it creates a VideoCanvas and builds the renderer through the constructor that takes makeCurrent and doneCurrent callbacks. Otherwise it builds the memory renderer and calls initialiseRenderer() at once, because a player that is already running gives no further sign. The renderer's target is fixed by which of its two constructors is used. So the driver query happens at construction, and that query is the cost I want to avoid for surfaces nobody looks at.

I could keep both renderer constructors and create the renderer later. But the renderer attaches itself to the player and listens to stateChanged in its constructor, and needsInitialising is the very signal that should trigger the choice. So the renderer has to exist from the start. Instead I give the renderer a single constructor that defaults to memory, plus a useOpenGL() call that switches the target and stores the callbacks. It asserts that no render context exists yet, since switching is only valid before initialise(). On the surface, a choosePath() method, guarded by a m_pathChosen flag, makes the decision once. It is called from a new showEvent and at the start of the needsInitialising handler, so whichever happens first wins.

Choosing late has consequences in several places. The canvas may now be created after the surface is already visible, so choosePath() must give it the surface's rect() and show it explicitly. The frameReady handler can no longer capture the canvas, so it checks m_canvas at run time and either updates the canvas or marks the picture outdated. In the needsInitialising handler, an OpenGL canvas without a valid context still defers to initializeGL. paintEvent must paint black while no path is chosen. drawsInMemory() must return false until then too, or it would report memory before any decision. The memory path calls initialiseRenderer() from choosePath(), and the handler calls it again right after when there is no canvas. I still need to check that a repeated initialiseRenderer() is harmless there.

The existing test asserts drawsInMemory() straight after the view is constructed. That assertion should move to after the view is shown and exposed, when the choice has been made. It should then still match the expected mode and see frames drawn once the sample video opens. Ideally a test would also pin down that an unshown surface reports false from drawsInMemory().